The test file system that injects faults cannot take part in saves that leave the directory flush to the caller. It does not pass on which directory still needs flushing, and it cannot make that flush fail. So tests cannot check how callers handle a failed directory flush, including one limited to a single directory.

FaultyFileSystem wraps another file system and logs and counts each call. Its save wrapper forwards calls such as backupName() to the inner save. The interface now lets a commit under DirectoryFlush::Later hand its directory back through SaveFile::unflushedDirectory(), and the caller flushes it with FileSystem::flushDirectory(). The wrapper overrides neither. A wrapped save therefore reports no unflushed directory, and flushDirectory falls back to the base version, which does nothing and reports success. Callers' flush paths go untested. I'll forward unflushedDirectory() from the save wrapper to inner_.

I'll override flushDirectory the way the other fault points work. It counts the call in calls.directoryFlushes and notes "flushDirectory". When fail.directoryFlush is set it fails, either for every directory or only for the directory whose id() matches fail.onlyDirectory. A failure bumps calls.faults and sets both errno and why from fail.error, with EIO as the default. Otherwise it delegates to inner_. Tests should pin down four things: the count and the log entry, a failure targeted at one directory that leaves other directories flushing normally, EIO versus a custom code, and that a wrapped Later save still returns its directory.